The test helpers can't run glyphtally from a chosen working directory, and the rule that turns {dir} in arguments into the test's folder lives inside one test class. New tests for --list-files need relative paths resolved from a known folder and {dir} expansion outside that class, so both should be shared.

Right now CounterRun in the shared test-support header describes a run by its arguments, its input, an output file, a locale and the program. The process always inherits the test binary's current directory. That's fine while every path is absolute, but listing files is about how paths come out, so tests of relative arguments need to start the program from a fixture folder. I'll add a workingDirectory field that runCounter passes to QProcess::setWorkingDirectory only when it is non-empty. An empty value keeps today's behaviour, so existing runs don't change.

The {dir} substitution is now a private method, placed, on CommandLineTest. I'll lift it into a free function, placedIn, which takes the folder explicitly. placed then becomes a one-line wrapper over it, and other test files can expand {dir} the same way. A test should start the program in a fixture folder and check that a relative path resolves there. The existing command-line rows with {dir} should still pass unchanged.